The benchmarks and the shared test session put a whole `Kova` interpreter on the stack. As the interpreter's state probably grows (molecule storage and more), this risks stack overflow in tests and benchmarks. They should keep working unchanged and not depend on stack size.

Today `BM_GettokLine` and `BM_WhileLoopDeck` declare `kova::Kova k(in, out, err)` as a local, and `kova::test::Session` holds `Kova k` by value. Session is probably itself a local in each test. So every use places the full interpreter state in one stack frame. That state is probably large, given the molecule store behind the read command, but I still need to check its real size. Heap allocation through `std::make_unique` removes that dependence.

To keep call sites intact, Session stores a `std::unique_ptr<Kova> kp` and a `Kova& k` bound to `*kp`. Existing tests that write `s.k` compile unchanged. Member order matters. `in`, `out` and `err` are declared before `kp`, so the streams exist when `Kova` takes them, and `kp` precedes `k`. The reference member makes Session non-assignable. That seems acceptable for a fixture but worth a look. In the gettok benchmark I bind a reference the same way. In the deck benchmark I pass `*k` to `run_kova`. Both files need `<memory>`. A good test is that the full suite and both benchmarks still pass, ideally under a reduced stack limit.